Every place that asks Git a one-off question repeats the same steps: start the command, read all of its output, terminate it, then decide whether to trust it. Each caller checks this differently. The shallow-clone check trusts the exit code alone, even when the command never finished or its output was lost. The same question should get the same judgement everywhere.

Today shallow_file_found starts kGitDir and reads everything with read_all. It takes the answer as one line only if the last byte is '\n', and it goes on only when exit_code is 0. It never checks that progress reached kFinished, and it never checks answer.lost, so a truncated or unfinished answer could still be used as a path. The other callers, in read_gitlinks, git_version and start_from_top, copy the same start/read/terminate sequence, each with its own conditions. I want one function that starts the command, reads it all and appends a zero byte. It should return true only when the command finished, exited 0 and lost nothing. Every caller except git_version then uses that result. I declare it beside read_all in the shared header.

Because the answer now always ends in a terminating zero, the line end in shallow_file_found moves to size - 2, and it needs size > 1. With an empty answer the size is exactly 1, so line stays 0 and nothing is looked up. The separate exit-code check goes away, since the return value covers it. git_version can ignore the return value, but it still has to check lost before sscanf. Tests should cover three cases: a normal "dir\n" answer leads to a lookup of dir/shallow; a failed or lost answer never does; an empty answer is harmless.